A curve fit cannot be cancelled once it has started. With large datasets, a Levenberg-Marquardt run over hundreds of thousands or a million points can take a noticeable time. The direct polynomial, line and logarithm fits also take time on data that size. The caller, typically a UI running the fit off the main thread, cannot abort it and has to wait. Fits should accept a cancellation request and return promptly with a result marked as stopped, not as a success. A polynomial fit that is stopped should report undefined (NaN) values.

Today FitModel, FitPolynomial and FitPreset run to completion. The Levenberg-Marquardt loop in Minimise only ends on a convergence test, the iteration limit or bad residuals. FitLinear fills its column matrix and solves by pivoted QR with no way out. Each residual evaluation walks every point, so a stop checked only between iterations could still mean a long wait. I want the options for the method to carry a std::stop_token, and a new fsStopped reason that FitStopName spells "stopped". Inside the residual lambda I poll the token every StopPollRows rows and return false. Minimise then has to tell a stop apart from non-finite residuals, both at the start and after a trial step: a trial cut short is not a failed step that shrinks the trust region. It is the end of the run.

In this header, FitPolynomial and FitPreset gain a defaulted stop_token argument, so existing callers compile unchanged. FitLinear polls while building rows and again after the solve. It reuses one helper for both the stopped and the singular case, which fills the values and standard errors with NaN. I also expose LinearPreset, because a caller deciding which thread may run a fit needs to know this. The nonlinear presets parse their formula through EvalOrtho, so only the thread that owns the evaluators may fit them. The linear ones do not touch EvalOrtho, so they can run elsewhere. I document that constraint next to FitPreset.

A test should use a big dataset and request the stop from a Progress callback after two Jacobians. It should check fsStopped, Iterations == 2, Succeeded() false and the name "stopped". It should then call FitPolynomial with an already-stopped token and expect fsStopped with NaN values.